Progress coverage today stops at the world-one-to-world-two unlock and its cutscene. Nothing checks that a fresh profile under the shipped settings can play through worlds 1 to 4 in menu order. That run should open each next level, open each world's bonus levels where its rule says, and make the ending due only after the last level, clearing once the ending is seen. A regression here would strand players or show the ending at the wrong time.

The existing world progress test covers the twelve normal levels of world one opening world two. Nothing yet drives a profile through the later worlds, checks the bonus unlocks, or checks when the ending comes due. I want one end-to-end test that loads the real data through LevelPlayServices from QX_BINARY_DIR "/data", so the shipped settings are what get checked and not a hand-made store. It should walk the live ProgressStore. For worlds 1 to 4 it loops each level up to getNormalLevelCount, which must be greater than zero. It asserts each LEVEL_STANDARD level is available before completing it, and that isEndingDue stays false until then.

After each world I check that bonus level 1 is open. The comment says bonus levels open "at the level its rule names". Checking bonus 1 only after the whole world is finished is a weaker check than that, and the exact unlock point may need a closer look at the rule data. At the end, the ending should be due and world 5 standard should be available. After setEndingSeen, isEndingDue should read false, so the ending is not shown twice. SCOPED_TRACE with world/level makes a failure point to the exact step. I put it in its own anonymous namespace block beside the existing test.